Settings files can only be read or written by full path, so a settings file inside an already-opened folder is reached by name again. A link placed there could point the access outside the folder. Settings access should stay inside that folder and still find a file whose extension differs in case.

Today getPrivateProfileString and writePrivateProfileString take only a path string. Every call resolves that path anew, so whatever a link in it points to at that moment is followed. Callers that already hold a folder open through HeldFolder have no way to say "this name, in this folder". Adding path checks before each call would not close the gap between the check and the open. What fits is a second overload of each function, taking a const fs::HeldFolder& and an entry name. That matches the overload being added beside writeFileWhole in the file-writing header. The write side can probably build on that overload with a Placement that replaces a link rather than following it. A forward declaration of platform::fs::HeldFolder keeps this header light.

Name lookup should try the exact name first, then the same name with its extension in a different case, since files written by another system may use other casing. Return values and quote stripping stay as in the path versions, and writes still fail on line breaks, NULs, "]" in a section or "=" in a key. Tests should pin down several things. A link in the folder pointing outside must be neither read through nor written through. An exact name must win over a case variant. A file with a differently cased extension must be found. The existing refusal cases must behave the same through the folder overloads.